When a fault hits the journal after the database has already been written and flushed, the operation has in fact finished, and the user gets a warning that its journal could not be retired. The fault-injection test still counts that as a wrong message, so it fails. The test should accept this case as a correct outcome: the operation done, with that one warning shown.

Right now the Faults test counts a failure as shown once only when `rightMessage(op, again.messages)` holds. A fault that lands on the journal after the database is written and flushed is not a failure of the operation. It finishes, and the only message is the warning "its journal could not be retired". `rightMessage` does not recognise that message, so the expectation fails even though the behaviour is what we want.

I'll add a `doneWarned` case and OR it into `once`. The case needs three things: the messages are exactly that one warning, the op is not `platform::FileOp::Read`, and the resulting `again.failed` state equals `clean.after`. The last check keeps a stray warning from excusing a half-done change, because the data must match the fault-free run. Excluding reads keeps read faults on the ordinary path. I'm not widening `rightMessage` itself, since it judges true failures. The tool test gets the same treatment, so the two stay consistent.